The simulated platform backend only works in simulated time. It keeps just the main window's last frame, and message boxes are always answered OK on the spot. That is not enough to run the program as a live browser page. The page needs its own small desktop: the clock follows real time, every visible window is drawn into one picture with frames and proper stacking, mouse input is routed to the right window, message boxes appear as windows a player can answer, and the display switch drives the page's full screen.

Right now the sim's header only lets the caller read back the main window through RenderMainWindow. The desktop size is fixed at 1280 by 1024. The clock moves on by itself whenever no thread can run. For the page I want to declare an interface with several parts. First, a way to swap in a real clock plus a wait(until) callback: it returns when the time is reached or input arrives, and UINT64_MAX means nothing is due. Second, a display hook that reports true only after the mode switch succeeds and false when it is restored. Third, a settable desktop size, with Reset still restoring 1280 x 1024. Fourth, a toggle that shows message boxes as real modal windows. Fifth, client-rect lookup in desktop coordinates. Last, a composer plus a version counter so the page repaints only when the picture may have changed.

The composer paints black first, then the visible windows from bottom to top. Framed windows go inside their frames. Shown order and topmost decide the stacking, and an owned window must always sit above its owner. The version has to bump on paint end, move, show, title change and destroy. For the mouse, the window under the pointer gets the message in its client coordinates. While the button is held, the window pressed on keeps getting the messages even outside it. A disabled window gets nothing. A press and release on the same close box closes that window, so the close box geometry must be shared with the frame drawing. Tests should pin the composed pixels against DrawWindowFrame, the coordinates of a release outside the window, the close, the version change, and a shown box answered by Enter.